`orolith img` only accepts a Geo Vector text file. Users who have elevation models therefore have to run `orolith mp` first and then build the image by another route. `img` should also accept one or more elevation models, read the same way `orolith mp` reads them, including its `--interval`, `--base`, `--fill-voids` and `--smooth` options, and make gmapsupp.img in one step.

`--hill-shading` is already accepted but is always refused. When every input is an .hgt tile, it should work, and mkgmap should add relief shading from those same tiles.

Today `runImg` takes the single positional argument as a Geo Vector file. It validates the arguments with `checkCommonUsage`. It names the output folder and the map after that file's stem, and it writes the map through `parse` with `options.inputPath` set to that file. `--hill-shading` is declared as a flag, but `readSettings` rejects it unconditionally with "--hill-shading needs .hgt elevation tiles as input". So the message already describes the intended rule; there was just no DEM path to satisfy it.

The `mp` command already knows how to accept either kind of input. Rather than teach `img` a second parser, I'll reuse `readInputFiles` to fill an `InputFiles` and `convertInputs` to write the map. That way `img` reads elevation models exactly as `mp` does. The settings then hold `InputFiles` instead of a string. `readArgs` must also learn `--interval`, `--base` and `--smooth` as valued options and `--fill-voids` as a flag, or they would be rejected as unknown.

Naming needs care. For a DEM, the map name comes from `dem::demOutputPathFor` of the first input, not from the raw path. Taking the stem of that output path gives "N50W004" for "N50W004.hgt.zip", where a plain `stem()` of the input would leave ".hgt". For a Geo Vector file, `outputPathFor` gives the same stem as before. I'll compute that stem once and store it. `defaultOutputDir` then takes a folder and a stem instead of a path, and its "-garmin" fallback when a file is in the way stays as it is. The TYP writer's `protectedPaths` must now cover every DEM input, not just one file, plus the map output.

For hill shading, the usage check becomes: the input must be DEM, and every file must end in ".hgt" or ".hgt.zip", compared case-insensitively because tiles often come as "N46E007.HGT". Anything else is still a usage error with the same message. mkgmap then needs two things. First, the folders holding the tiles: the absolute parent of each input, deduplicated so several tiles in one folder give one entry. Second, the sample distances per level. I'll add `hillShadingDistances` in the garmin module, since mkgmap's units (360° divided by 2^32) are mkgmap's concern, not the CLI's. It takes samples per degree and returns distances scaled by 1, 4, 8, 16, 32 and 64 for the six levels. I get samples per degree by opening the first tile with `DemRaster` and taking its width minus one, so a 1201-wide 3" tile gives 1200.

I'll do the shading setup after `prepareOutputFolder` but before `writeSources`. If the tile cannot be opened, `fail` reports the raster's error and nothing is written to the output folder. The setup modifies the `ImageJob` copy that is later handed to mkgmap.

The test should build a synthetic 1201×1201 big-endian ramp tile, so it needs no downloaded data. It should check two things. First, that `--hill-shading` on a text input exits with 2. Second, that a run on the tile with `--interval 500 --hill-shading` and a fixed map id exits 0 and reports the map number. The image should contain both the "RGN" and "DEM" sections for that id, where DEM proves shading was compiled in. The written N46E007.mp should contain a contour line whose `EndLevel=2`. That test needs mkgmap, so it skips when mkgmap is absent. The usage text gains the `DEM...` form and the new options.